The MOX driver can read and write programs, but it cannot run them. The run dialog needs the driver to start a stored program or the group script and keep the link open while it runs. It must poll the loop, step and title, pause and continue, stop, and switch the output off. It must also take DC, AC, DC+AC and peak measurements, and report any protection alarm (OVP, OCP, OPP, OHP, or other) from the questionable status. The driver and the main frame must agree on the output on/off state. Until this works, programs cannot be executed or watched from the application.

Today every command goes through `exchange`, which sends, reads the reply for a query, and on failure calls `ReportError` and closes the link. That suits the one-shot program read and write paths. It does not suit run control. The dialog keeps the link open from a successful `Run` until the dialog closes it, and it polls and measures repeatedly. If one poll or measurement hiccup shows an error and drops the link, the whole run breaks. So I am splitting the raw send and read into a private `transact` that reports nothing. `exchange` then becomes `transact` plus the report-and-close step. Measure and MeasureDirect are documented as silent and return 0 on a failed exchange or a non-numeric reply. `Run`, `OutputOff` and `readOutputState` keep using the reporting path, so a bad "OUTP?" reply goes to `badReply` and counts as a failure.

The output state belongs to the main frame, so the driver holds an `int*`. It points at an internal `m_ownOutputOn` until the frame hands over its own flag, and `setOutputOnFlag(nullptr)` falls back to the internal one. "OUTP?" sets the flag and "OUTP 0" clears it. `Run` only changes polarity and CV/CC mode while the flag reads off. `AlarmCode` reduces the questionable register to one code in a fixed priority: 0x10 gives OHP, then 0x01 OVP, 0x02 OCP and 0x20 OPP. Any of bits 0x100, 0x200 and 0x1000 without one of those alarm bits means no alarm, and any other nonzero value is 9. A register value of 0 gives 0.

Tests should pin down the `AlarmCode` priority and masking, including mixed bits. They should check that `OutputOff` clears the shared flag only when the send succeeds, and that a non-numeric "OUTP?" reply fails and closes the link. `PollStatus` should return 0 when the reply is not a program state. The run dialog and main frame still need wiring to these calls, and the frame needs to pass its flag.